Undo works in two separate places today. Inside a count box, Ctrl+Z only rewinds that box's own text. Outside a box, it steps through paper switches and restores. Arrow steps, task picks and edits across rows cannot be walked back as one sequence. We want one undo and redo history for everything the user changes on the sheet, wherever the focus is.

When a count is refused, the "最多 N 题" tooltip appears under the box and can cover nearby figures. It should appear beside the box without hiding anything the candidate reads.

Tabbing through the paper switch stops on every band. It should behave like a group of option buttons.

At present the sheet view emits a bare `changed()` after every call to `showChanges`. That includes `load` and `enterCounts`, which only put back what was already shown or kept. The main window cannot tell a user's edit from a reload, so it can only snapshot around the steps it drives itself, switches and restores. Each `CountBoxEdit` keeps its own text history and claims the redo key through `ShortcutOverride`. That is the cause of the split undo. The fix is to make the view say what the user did. `changed` gains a `SheetChange` carrying a kind and a row, and `showChanges` takes an optional change. `load` and `enterCounts` pass `std::nullopt` and emit nothing, so putting state back never records a new step.

Each path names its own kind. Box edits report Edit with the row, the arrows and the Up/Down keys report Step, a picked task reports TaskPick, and restore reports Restore. Typed task text does not go through `showChanges`, so its `editTextChanged` handler emits a TaskEdit directly. That handler must return early while `showing_` is set. Otherwise undo writing text back into the combo would record itself as a new step. On the window side, the history probably has to merge a run of typing into one step until focus leaves the box. The boxes should stop claiming Ctrl+Z and the redo keys so the window's actions fire. Both of those still need a look.

The refusal cue currently comes from `showLimit`. It parses the would-be text, returns early unless the count is past the row's maximum, and shows a `QToolTip` at the box's bottom edge for `kLimitShownMs`. I am replacing it with a label that belongs to the view. The label is placed by `TableGeometry(paper_).hint(row)` and scaled by `zoom_`, so it sits over the row's printed item and point cells rather than below the box. A single-shot timer hides it after `kHintShownMs`, still 2000 ms.

The hint text no longer comes from the view. Boxes get entry rules backed by `sheet_.typed` and `sheet_.pasted`, and they emit `hintRequested` with ready text. The decision about what to say therefore probably lives with the sheet now, not in a view that re-derives the maximum. The label's geometry is valid only for the zoom it was shown at, so `applyScale` hides it. Each new hint restarts the timer and replaces the text. The label's accessible name is set from the hint.

For the paper switch, only the checked band gets `StrongFocus` and the others get `ClickFocus`, so Tab lands on one button. An event filter on those buttons turns Left and Right into clicking the neighbouring band. The neighbour is counted from the checked button, not the focused one. At the first band, Left computes the same button and does nothing. At the last band, Right reaches `end()` and does nothing. The filter consumes Left and Right even when nothing moves. Clicking goes through the existing `paperRequested` path, so the switch is recorded like any other. The focus border now uses `colour::kFocus` instead of the switch text colour.

Tests should pin down several things. `load` and `enterCounts` emit no `changed`. A box arrow emits Step with the right row. Typed task text while `showing_` emits nothing. Left and Right move between bands and stop at either end, and only the shown band is in the Tab order. After a refused entry the hint label is visible with the requested text over the row's cells. It hides after the timer runs out and on a zoom change.